The workbench test for the task tree (dropping files, editing labels, moving nodes) is skipped. Since the task tree started living alongside the other windows, dragging a node within the tree lands in the wrong place, and the whole run can hang. I want the test running again and passing. Committing a label edit with Return should only rename the node: the window keeps its display mode and the tree gains no node.

Right now TaskTreeTakesDroppedFilesEditsLabelsAndMovesNodes starts with a QSKIP whose comment leaves coverage to the toolkit and add-in tests. That is not enough, because the failure only shows when several windows share the application. The likely cause is TAcceptFile. On destruction it writes back the OnMessage hook it saw at construction. If windows close in a different order than they opened, that either drops the hook of a window opened later or brings back the hook of one already gone, which now points at a freed component. Messages sent there could well explain both the misplaced drops and the hang. I'm making the destructor walk the hook chain and splice itself out wherever it sits. I'm also sharing the edit widget's push of text and selection with the memo, so a selection never meets the control's old text and gets clamped.

In this test I drop the skip so the full flow runs in the workbench again. Return in the label editor should end with the editor and go no further. I suspect it could also reach the tool window's key handler and change the form's display mode. So I record form->Height() before the click that opens the editor and compare it after Return. ItemTexts, which stays Plan, Renamed, Todo, already guards against an extra node. If the hang comes back, the test will show it rather than hide behind the skip.